The chart viewer needs several improvements. The View menu has no chart-related options. Ticking a channel on and off in the record panel has no effect on the chart. Arrow and page keys pressed while the chart has focus do not step through records. During a live session, the periodic redraw calls into the chart's general draw path with a bare boolean instead of a proper refresh.

Right now MainWindow::BuildMenus fills the View menu with only the navigator's go-to action and the limit-violations entry, so the chart has no place to offer its own view toggles. I'd rather have ChartView contribute its actions to the menu it is handed than build them in MainWindow. That keeps the chart's state and its actions together. In ConnectParts, only RecordPanel::ChannelChosen is wired up, so a channel toggle signal from the panel goes nowhere. I'll connect it to a MainWindow::ToggleChannel slot, which probably has to update the shown set and redraw. Key handling is similar. Presses on the chart don't reach the navigator's scroll bar, so I'll have the chart forward keys to navigator_->ScrollBar() and leave the stepping logic in one place.

The live ChartDue lambda calls chart_->Draw(shown_, panel_->ChosenChannel(), true). That opaque true is easy to misread, so a named Redraw makes the intent clear. I still need to check what that flag meant inside Draw, so that Redraw keeps the same behaviour, probably keeping the view position. Tests should cover three things: the chart's actions appear in viewMenu, toggling a channel changes what is drawn, and an arrow key on the chart moves the navigator slot.